Loading a data file from a named pipe either gives up at once or lumps every failure together. When the user points the CLI at a pipe, it should wait for the writer's bytes. When loading may not wait and nobody is writing, the failure should say so plainly: "nothing was written to the pipe".

Today LoadDataFile hands the path straight to ReadFilePrefix. That opens everything with O_NONBLOCK and only clears the flag once it sees a FIFO or socket. So a pipe with no writer reads end of file at once and comes back as a generic read failure. There is no way to ask for a wait, so OpenConfiguration in the CLI cannot accept data piped in by a writer that starts later. I am giving LoadDataFile a PipeOpen parameter and passing it through to ReadFilePrefix. I am not making every load block, because the test that expects a writerless pipe to be refused at once must still pass. The header probably needs a default of not waiting, since the existing calls pass only two arguments. ReasonText also needs a NoPipeWriter case that uses its own message, next to the NoPipeReader case. The Message enum and the text tables still need a look.

The tests should pin down three things. A pipe left alone yields CannotRead with the NoPipeWriter reason. Afterwards the pipe keeps no reader open, so a non-blocking writer's open gets ENXIO. When waiting, a full data file loads, "hello" gives WrongType, and an empty write gives CannotRead, and the image stays untouched unless the load succeeds.